The settings buttons in the main window (see, easy, custom, serial) share one placeholder handler and open no real windows, and nothing can scan for visible wireless networks. The application should open the real current-settings and serial-port windows. These need the connection, device search and a wireless-network source from the running system, so each can do its own work.

Right now the app's run function builds a ModuleConnection, a DeviceSearch and a LinuxNeighbourTable, then hands the connection and search straight to CKOVSL47Dlg. The window owns its device list, its one worker thread and the working flag. At exit the app asks window->workerRunning() whether to leave with _exit. The new settings and serial windows need the same connection, search, device list and task state, plus a wireless service. Threading each of those through every window's constructor would spread the same parameter list around. So I bundle them in an ApplicationContext built in the app and give the window only that. Task state moves into context.tasks, and the exit check asks context.tasks.running() directly instead of going through the window.

In the app I build a NetworkManagerWireless on the system D-Bus and pass it into the context. The singleinstance include moves from platform to shell, so that path changes here too. The screenshot tool needs a dummy wireless service that reports no networks. Tests should check that closing the window while a task runs still takes the _exit path, and that buttons stay disabled until the task ends.